The library's encoder API is still a stub. DvcOpenEncoder hands back no handle, DvcEncode always reports the operation as unsupported, and DvcCloseEncoder does nothing. Any program that wants to write DV frames from RGB pictures has to use another tool.

I want DvcEncode to turn a 24- or 32-bit RGB picture into the video blocks of a 525- or 625-line DV frame. ffmpeg should decode the result without complaint and close to the source, and our own decoder should agree with ffmpeg's picture. Encoding runs once per frame over the whole picture, so it has to be fast enough for real use.

This file holds one instruction-set variant of the kernel table that ZEBDV_KERNEL_TABLE_FN returns. So far every entry serves decoding: YCC to BGR rows, macroblock writers, resamplers, and rgb32ToBgr24Row as the last entry. The encoder needs two per-pixel hot spots. One is RGB to signed Y/Cr/Cb conversion. The other is the 8×8 forward DCT in both the plain and the 2-4-8 modes. If I write those as scalar loops inside the encoder, they become the slowest part of a frame. The table already exists so that hot loops pick up the best vector code per CPU, so I add forwardDct and rgbToYccRow to the Kernels struct and to this table. Their order in the table initializer has to match their order in the struct. Every other variant of the table probably needs the same two entries too; I still need to check that.

For forwardDct, the struct comment fixes the contract. The weights come in as `eight` ([frequency][sample]) and, for mode 1, as `four` ([frequency][line pair]). The output is out[8 row + h], where rows are vertical frequencies; in 2-4-8 mode, rows 0–3 are the sums and rows 4–7 the differences. I widen each int8 row to float. A transpose puts the columns in lanes, so the horizontal transform becomes eight broadcast-multiply-accumulates per frequency. A second transpose turns the lanes into horizontal frequencies, and the vertical pass then writes each output row as a single store. Mode 0 applies `eight` across the eight lines. Mode 1 forms sums and differences of lines 2z and 2z+1 and applies `four` to each group. Keeping the weights as caller-supplied tables means any normalisation stays in the encoder, not in every kernel variant.

For rgbToYccRow, the formula is spelled out: BT.601 coefficients with 22 fractional bits. Y is rounded with 0x200000 and offset by −112. Cr and Cb are floored by the arithmetic shift. All three are clamped to −128..127. The fast path gathers one 32-bit word per pixel at stride pixelSize, then pulls each channel out with a shift of 8·offsets[c] and a mask. That only works if every offset is below 4 and pixelSize is at least 3. The main edge case is reading past the row: with 3-byte pixels, the four-byte read at the last pixel runs one byte beyond it. So the vector loop runs only while (j+7)·ps + 4 ≤ n·ps. The remaining pixels, and any layout the gather can't handle, go through a lane-by-lane fill with a count that can be below 8.

Narrowing to int8 planes is its own step. Under AVX2, for a full group, I pack 32→16 within 128-bit lanes and then 16→8 across the two halves. The bytes come out as a0–a3 twice, then a4–a7 twice, so dwords 0 and 2 hold the eight results in order. Saturation can't trigger because the values are already clamped. Partial groups store byte by byte so nothing is written past n.

Beyond this file, the exported functions have to forward to the real openEncoder, encode and closeEncoder, and the encoder itself has to use these kernels.

A test should run the whole path through ffmpeg. It should encode a natural-looking lavfi picture into ffmpeg's own frame shell for both systems, and check four things: ffmpeg reports no errors, the PSNR against the source stays reasonable, the source buffer is left untouched, and our decoder matches ffmpeg's decode closely. Ideally the kernels are also compared against a scalar reference, including row lengths that aren't a multiple of 8, 3- and 4-byte pixels, offsets of 4 or more, and both DCT modes.